A long translation of a PIN or PUK status is cut to fit its fixed-size text field, and the cut can fall in the middle of a multi-byte UTF-8 character. The info dialog then gets invalid UTF-8, which GTK may refuse or garble. Cut texts, including the assembled card-info message, should end on a whole character.

Right now copy_text zeroes the field and copies at most PINMAN_FIELD_SIZE - 1 bytes of the source with memcpy. It counts bytes, not characters, so a translation made of two-byte characters like "é" can end on a lone lead byte. The same can happen to the card-info message, which snprintf builds into szMessage and cuts silently when it overflows. My plan is a small helper next to bounded_append. It steps back over continuation bytes (10xxxxxx) to the lead byte, works out from that byte how many bytes the character needs, and ends the string before the lead byte if fewer are present. I could probably use a GLib UTF-8 routine, since this is GTK code, but a plain C helper can be unit-tested without GTK.

copy_text should call the helper only when it really truncated, meaning source[len] is not the terminator. For szMessage I can only see that it is full (strlen equals sizeof - 1). Calling the helper on a message that merely fits exactly does no harm, because it only removes an unfinished trailing character. If the text is all continuation bytes, there is no lead byte to judge by, so the helper leaves it alone. The unit tests should cover a lone lead byte, two of three bytes, a complete three-byte character, plain ASCII, and orphan continuation bytes. The dialog test should give the PUK status 200 "é" and expect 126 bytes where a byte cut would leave 127.